The runoff header for the WILHYD commands, and the related printer, source and NASHYD header, do not match the formatting used elsewhere. Trailing comments sit two spaces after the code, namespace-closing comments do the same, and long declarations and calls wrap at a narrower width than the rest of the project. Running the project formatter over these files therefore rewrites them, which adds noise to every later change. They should be brought into line with the project's configured style so the formatter leaves them untouched, with no change in behaviour or output.

Today the header declares `WilhydValues`, `WaterBudget`, `PeakParts`, the printer functions and the three command routines `computeHyd`, `calibWilhyd` and `continuousWilhyd`. Its trailing comments are separated from the code by two spaces and aligned in columns on that basis. The closing `}  // namespace runoff` follows the same two-space convention. `printWilhydResults` is wrapped so that `const WilhydResult& r` starts the continuation line. None of this is wrong for the compiler, but it does not match the layout the formatter now produces.

The cause is probably a formatter configuration that has drifted away from these files. It appears to use one space before trailing comments and a column limit wider than the current wrapping, likely around 120 characters. These files do not follow the current settings, so running the formatter over them reshuffles unrelated lines. The fix is to reformat them in one pass, so later functional changes show only what they mean to change.

The code offers another route: leave the files as they are and exempt them with formatter-off markers, or keep two-space comments by hand. I am not doing that. It would leave two styles in one module, and every edit would still trip the formatter check. Reformatting the whole group in a single step is cleaner. So in the header I realign the trailing comments in `WilhydValues`, `WaterBudget` and `PeakParts`, and on the routine declarations, to one space before the comment. Where a block of comments was aligned as a column, the column moves left by one but stays aligned. The `printWilhydResults` declaration is rewrapped to the wider limit.

The same settings have to reach the companion files, or they will drift again. In the printer, `printWilhydResults` must wrap exactly as the header does, so the two signatures still read alike. The long `run::put` argument lists in `printWaterBudget` and `printWilhydInput` rewrap to the new width. The call to `printContinuousInputs` breaks after the opening parenthesis. The one-line `if (h.BASE > 0.0f)` statement that now exceeds the limit splits onto two lines. In the source, the `b.evapotranspiration` expression rewraps, and `continuousWilhyd` collapses to a single line to match its siblings `computeHyd` and `calibWilhyd`. In the NASHYD header, the `NashydMode` enumerator comments and the `NashydValues` and `NashydResult` member comments get the same one-space realignment. Anonymous and named namespace closers lose their extra space throughout.

The edge cases are few because only whitespace moves. I need to be sure no comment text, identifier, default initialiser or argument order changes during rewrapping. A reordered argument in a `run::put` list would silently corrupt a report. The `Format` strings in the printer must stay byte-for-byte the same, since they define the printed output. I also check that the wider wrapping does not push any line past the new limit. Other files in the project may still carry the old two-space style and probably deserve the same pass, but that is a separate, similarly mechanical step.

For verification, the build should succeed and behave exactly as before. Running the formatter over these files afterwards should report no further edits, and that is the property worth pinning down, ideally as a format check in the project's checks. Any existing tests that compare printed output for COMPUTE HYD, CALIB WILHYD, CONTINUOUS WILHYD and the NASHYD commands should pass unchanged. A whitespace-insensitive comparison of the files before and after should show no difference.